When an output is written piece by piece and a step fails (creating the temporary file, writing a block, flushing, or the final rename), the error reported should name the fault of the step that actually failed. Today it reads a shared "last fault" afterwards, which may come from a later or unrelated file operation. Since the replacement steps now return their own fault, output writing should report that fault.

At present StreamedOutput::WriteText and Seal call StreamedReplacement::Begin, Write and Finish, which return a null pointer or bool, and then read files_.LastFault() to find out why. Replace passes files_ itself to ConversionFailure::FileOperation. That is fragile. In WriteText, a failed Write is followed by Finish, so LastFault may hold Finish's fault rather than the write's. The condition `!Write && !Finish` also means that if Finish happened to succeed after a failed Write, no fault is kept and out_ stays open. With the file system layer now returning faults directly (ErrnoFault, NotRegularFault) instead of recording them for stat-style calls, LastFault no longer tells the whole story. StreamedReplacement now returns FileStatus and FileResult, and its Write failure is sticky, so every later step fails with the same fault.

I add a private helper, Begun, that creates the replacement on first use or returns Begin's fault. That keeps the Begin handling out of both WriteText and Seal. In WriteText, any failure in Begin or Write records that step's fault. I call Finish only when out_ exists, so the temporary file goes away, then reset. Seal still ignores the Write result, because Finish reports it. Replace goes through OrFail with Commit's status. I should check that OrFail throws the same FileOperation failure with the path. Tests should use a failing file system to cover a Begin failure, a write failure on a middle block, a Finish failure and a Commit failure. Each should throw the failing step's fault and leave no temporary file.